The album window does not load any Susie image plug-ins today. Pictures in formats that only a plug-in can read, such as PPM, are therefore not recognised as pictures, even when the plug-in sits right beside the program or in the current directory. The window should find and load the plug-ins in the usual Susie places when it opens, so their formats count as pictures, and unload them again when the window closes.

Right now the TForm1 constructor lays out the controls, sets the hint handler and then calls FormCreate. Nothing in it makes a plug-in manager, so no .spi file is ever loaded and IsPictureFile only knows the built-in formats. I plan to give the form a TSPIs owned through a unique_ptr. It gets built in the constructor just before FormCreate, with SearchOptions covering the Susie directory, the application directory, the current directory, the system directory and the Windows directory, and then Loaded() is called. Building it before FormCreate means anything the creation handler does with pictures already sees the plug-in formats. Owning it in a member ties the unload to the window's destruction, so I need no separate teardown step.

Registering the plug-in formats probably depends on the picture-format table being set up. So wWinMain should call InitPictureFormats early and make sure DonePictureFormats runs at exit, and a small scope guard handles that. It is worth checking that the test harness does the same setup, or the registration check could fail for an unrelated reason.

The test should copy the test ppm.spi into a temporary folder and make that folder the current directory while the form is built. It should restore the old directory right after construction, so later tests are not affected. While the form exists, it should check that CurrentSPIs() is the form's manager, that exactly one plug-in loaded and that its file name matches the copied file (compared case-insensitively), and that a Japanese-named .PPM counts as a picture. After the form is gone, it should check that CurrentSPIs() is null and PPM is no longer a picture.